The module form has two near-identical routines, GetInputInstanceName and GetOutputInstanceName, that collect instance names of active module rows. They differ only in which row test they use. Each also trims the same cell twice. This duplication makes fixes easy to apply to one and miss in the other. Merge them into a single routine, keeping both public results exactly as they are today.

Today each getter walks the data rows from FRowFirstX to FRowLastX. It keeps a row if it is an input row (or an output row), if IsRowActive holds, and if the trimmed FColInstanceName cell is not empty. It then appends that trimmed text, reading and trimming the cell a second time. The two bodies differ only in IsInputModuleRow versus IsOutputModuleRow. The same cleanup is happening elsewhere: row tests now share one prefix check, and section handling moves into the master table. This routine is the last copy-paste pair left in the module form.

I'll add one private helper taking a bool for input or output. It skips rows of the wrong kind and inactive rows, trims the cell once, and appends the name if it is not empty. A bool fits here because there are only two kinds and the helper is private. Both public getters stay and simply call the helper, so callers need no change. The private declaration must go in the header. A test should pin down that order, trimming, skipping inactive rows and skipping blank names match the old results for a mixed table.